The port-layer tests check results from PortOpen, PortRead and PortClose against bare numbers such as 0, 1 and 3. The tests should say what each result means, so that a failure is readable and the checks do not silently depend on how the port layer happens to number its outcomes.

In this file the port log tests compare PortOpen(&h, "STUB") with 0 in two places. One is an EXPECT_EQ in the every-start test. The other is the `status == 0 && h == 1` check that decides the forked child's exit code in the read-only port.out test. A reader has to know that 0 means "opened", and a failure message prints only the number. The other port tests have the same problem. There, 1 from PortOpen means no free slot, 3 means a refused name, 1 from PortClose means closed, and PortRead returns 0 for nothing taken and 1 for taken.

I'll compare against the named outcome kPortOpened instead, in both places in this file. I'll do the same with the sibling names in the table, COM port and wire trace tests. These names are probably declared in the port table header, and that still needs checking. The ENOENT comparison stays as it is, because that value is an errno and not one of the layer's own codes.

The values themselves don't change, so every test should pass exactly as before.